When a buy of 10 ACME is split into 990.00 for the shares and a 10.00 fee on "Bank Fees", and the fee is posted alone in a block first, the buy left in the unposted file does not post correctly when that file is opened again. It either posts 9.9 shares, losing the 0.1 share the split window showed against the fee, or falls back to its own price of 99 and raises a box. The buy should post all 10 shares for 990.00 at the line's price, since the fee holds no shares.

CarriedFiguresAgree decides whether the line figures a row carries (the line's quantity and amount) still fit the rows of that line in the register, with RowPartOfLine adding up any rows already posted. Today, where both sides hold shares, it accepts only when both sides have matching signs and the rows' quantity at the line's price lies within the rounding tolerance: n + 10 units of the fourth decimal times the carried cents, plus n cents' worth of units. Once the fee is posted, the buy row holds all 10 shares but only 990.00 of the line's 1,000.00. That is a price of 99 against the line's 100, far outside the tolerance, so the carried figures are judged not to agree and the row posts its own price with a box.

I keep the price test as it stands and add a second way to agree. The rows may hold every share of the line, within the same n + 10 units, while their amount sits no further from the line's than the line's own amount. That is the case where the rows posted before carried no shares, such as a fee or commission split out, and the line's price already takes in their amount. I will not loosen the price tolerance itself, because that would let genuinely mismatched rows through. I hoist n + 10 into unitsAllowed so both tests share it, and I rewrite the header comment to describe the new case.

The test splits the buy, gives the second row "Bank Fees", and checks that the split shows 10.0000 on the buy. It posts the fee row alone and expects Bank Fees booked at 10. It then reopens the unposted file, expects 6 rows, and posts them. The type 7 memo for ACME should be 10 and the ACME account should hold 70 shares.